If the stored device format setting holds a value other than the three the image clarity offers, opening the main form carries that value straight through. It should read as Standard instead, with its menu item checked and documents previewed in Standard, so the form never shows or renders an unsupported format.

Today `FormShow` reads `settings::kPalmFormat` into `deviceFormat_` as-is and hands it to `showImageClarity`. A stale or hand-edited value such as 5 therefore reaches the clarity controls and, probably, `GetDeviceFormat` and the preview too. The likely result is that no clarity item is checked and the document renders in a format the menu cannot show. I could guard inside `showImageClarity` or at `OpenDocument`. Normalizing once, right after the read, is simpler. It gives the menu, `cbClarity`, `GetDeviceFormat` and rendering one consistent value. So anything other than 16 or 17 becomes 4, and 4 itself stays 4.

I leave the stored setting untouched; whether to write the corrected value back still needs a look. The test stores 5 and shows the form. It then checks that `deviceFormat()` is 4, `Standard1` is checked and `cbClarity` sits at index 0. Finally it opens a sample PDF and checks that `GetDeviceFormat()` and `lastRendered().format` are both 4.